Producers such as the TCP receive loop and the routing loop suspend on deliveries_taken() after every step, even when the consumer has already taken everything. That costs a needless coroutine suspension and reschedule per step on hot paths. A producer that is caught up should carry on without waiting.

Today a producer runs one step and then always does `co_await rt::deliveries_taken()`. That forwards to the installed hook's `taken`, and when there is no hook, or no `taken`, it simply returns. Even when the lane is already idle, the co_await still goes through an awaitable hook, so every read or routed message pays for a suspension round trip. The routing loop also awaits `sub.recv()` for each item, although a single read publishes several messages together. I want a cheap synchronous check that lets a producer skip the await. The task_hooks table is where this belongs: I am adding a `caught_up` member after `producer_thread`, and `deliveries_caught_up()` in the rt layer.

The lane side can answer by reading the lane's `idle` flag with an acquire load. If the check can't tell, it has to fall back to waiting. `deliveries_caught_up()` therefore returns true when there is no hook or no `taken`, because the await would be a no-op then. When a `taken` hook is installed but `caught_up` is missing, it returns false. Callers keep the await behind the check, so a stale answer only costs a wait and never causes a run-ahead. `caught_up` goes last in the struct, so the aggregate initializer in install_task_lanes needs updating. Other code that fills task_hooks still needs checking. In the routing loop I will try `try_recv()` first. Tests should pin down two things: with an idle lane the producer does not suspend, and with a busy lane it still waits.